The Note History window's "Saved" column shows when a later save replaced a version, because that time comes from the version's name. Users expect it to show when that text was actually written. The correct time should appear both when the old file itself is kept as the version and when its bytes are copied because the user also keeps the note under a second name of their own.

Today NoteHistory::versions builds each NoteVersion from the path, the time parsed from the file name, and the size. Nothing records when the text itself was saved. When the old note file is kept under a new name, it probably keeps its own modification time, so reading lastModified would be enough. But when the note has another name, such as a user's own hard link, the bytes are written into a fresh file with writeFileAtomically, and that file's time is "now". So I am adding a `written` field, filled from lastModified in UTC. writeNoteKeepingHistory reads the old file's time before it overwrites, and keep takes it as an extra argument and stamps it onto the copy when it is valid. Both paths then agree, and the GUI can show the file time in "Saved" instead of the name time.

The test is data-driven with a "linked" row and a "copied" row. In the copied row, ::link creates backup-of-A.txt next to the note to force the copy path. Before each save, the note's modification time is set to a fixed UTC date. The test pins down that exactly one version exists, that its `time` is still Now (the name-based time is unchanged), and that `written` equals the saved time in both rows.